The barcode prompt always shows its German texts, even when the program runs in another language. The rest of the desk follows the language the user picked, so this small window stands out. It should show its label, button and title in the program's current language, as the other forms do.

Right now TfrmBarcode is built with only a parent widget. The header comment says outright that it keeps its German texts. Nothing ever applies a language to it, so Label1, Button1 and the title stay as they were created. Other forms probably get their language from the data module. Here the language is in TdmVudadov via GetSprache(), and applyLanguage comes from common/Translate.h. The prompt needs that module too.

So the constructor takes a TdmVudadov reference and stores it. The prompt overrides formActivate, the Form activation hook, and calls applyLanguage(this, m_dm.GetSprache()) there. Doing it on activation rather than once in the constructor means a language change made while the program runs is picked up the next time the prompt comes up. Every place that creates TfrmBarcode has to pass the data module now, and those callers still need a look. A test should show the prompt with a non-German language set and check that the label and OK button texts change.